Files written through the temporary-write path should be told apart from every other file once they are finished. Today a record moved into the trash can still look like an unfinished write left behind by an interrupted process. A later cleanup could then take it for leftover debris and delete it.

In DesktopTrash::moveEntry I first write a temporary record, if one isn't written yet, through writeTemporaryRecord. Probably that goes through writeNewFile, which now stamps the file with the unfinished-write mark. I then reserve the trash name by renaming the temporary to trashName plus recordExtension with renameNoReplace. As things stand, the finished record would keep that mark. OpenedFolder::removeUnfinishedWrite might then remove it. So might anything else that trusts the mark.

Before the rename I call PosixFiles::clearTemporaryMark on the temporary, and on a nonzero error I return TrashResult::failed. That matches the commit paths elsewhere, which clear the mark just before the file takes its place. I clear it before the rename rather than after. If I did it after, a crash in between could leave a record in the trash that is still marked.

A retry of the loop with an already-written temporary just clears it again. That should be harmless, since clearing reports 0 when no mark is present. I should check that. A test should confirm the finished record carries no mark and that removeUnfinishedWrite leaves it alone.